The hardware-encoder option strings and the accelerator list entries are copied separately into the clip command, the final command and the acceleration probe in the startup code. If one copy is edited and the others are not, the probe tests a different command from the one the merge actually runs. I want one definition of each encoder's options and list entry, and a probe command that is built and testable like the other command texts.

Today ClipCommand sets its Intel and NVIDIA decoder prefix and encoder piece inline. FinalCommand keeps its own intelIn/intelOut/nvIn/nvOut literals. The startup code builds the probe text in a local probeCommand, with intelProbeCommand and nvidiaProbeCommand passing the same literals as QStrings. EncoderFor compares against a hard-coded "Intel显卡硬件加速". Those are three copies of the same spacing-sensitive strings. I'll keep a single per-encoder source returning the decoder piece and the encoder piece, empty for Software, plus the matching accelerator entry. ClipCommand, FinalCommand and EncoderFor will read from it. A string_view pair is enough because the pieces are literals. The quality and target spacing in ClipCommand stays per turn and is left where it is, because it is not shared.

The probe text moves beside the other command builders as ProbeCommand(enc, folder, sep), which also drops the QString sep() helpers. The probe attempt itself probably moves into the acceleration-probe module and needs a look. Tests should pin down the exact pieces, including their odd double spaces, for Intel and NVIDIA. They should also check that ProbeCommand matches the previous probe text character for character: decoder piece, sample input, transpose, 720:1280, 25 fps, 10000k, encoder piece, output file.